When I copy a question from a page or a sheet and paste it into the question box or the search box, the words on either side of each line break or tab run together, for example "number\nfor" becomes "numberfor". The pasted text should arrive on one line with its words still apart, so the question reads and searches correctly. Pasting into other boxes should not change.

Today draw_top_bar and draw_search_panel call ImGui::InputTextWithHint on app.question and app.search_text with the plain clipboard. The words end up joined, most likely because the single-line input drops the newlines and tabs in the clipboard text rather than turning them into blanks. The fix belongs at the point where the clipboard is read, not in an input callback after the fact, because by then the breaks are already gone. So the plan has two parts. First, install a wrapper on io.GetClipboardTextFn once at startup in run_window, right after the SDL backend sets its own. Second, hold a scoped OneLinePaste guard around just these two InputTextWithHint calls, so the wrapper rewrites text only while one of them is drawing. A form's value box, and any other caller, still gets the raw clipboard.

The rewrite turns each run of \r, \n, \t, \v and \f into a single blank. Every other byte stays, so blanks beside a break, double spaces and UTF-8 pass through untouched. A second install must not wrap the function twice. Tests should pin down the string mapping case by case, show that Ctrl+V into each box yields one clean line, and show that the clipboard reads unchanged outside the guard.